The grid's cell-kind checks in the tests pass bare numbers for the row kind, such as 0, 2 and 4, so a reader must remember that 0 means the title row, 2 a data row and 4 a footer. Assertions like "titles show column selections only" are hard to check against the code, and a reordering of kinds would go unnoticed. The selection tests should name the kind of row each cell lies in, matching how the grid now classifies its cells, so the tests read as the behaviour they describe.

GetCellType in the grid used to put raw integers into ColKind and RowKind: 0 for title, 1 for filter, 2 for data, 3 for the filler row and 4 for footers. Now that those fields are typed by the named enums TGridColKind and TGridRowKind, with grkTitle, grkFilter, grkData, grkFiller and grkFooter, callers that hand a row kind to CellSelected should use the names too. In CellsShowTheSelectionOfTheirKind, the second argument of CellSelected is that row kind. The test still passes literals, which may still convert, but they hide intent and drift from the style test, which now uses gckIndicator, grkData and grkFooter for GetFixedCellHighlight.

I replace each literal with its enum by the existing mapping: 2 becomes grkData, 0 grkTitle, 4 grkFooter. I leave the other arguments alone: the first is the grid column, the third the data column (-1 for the indicator), the fourth the bookmark. The expectations themselves must not move. With the current row selected, the indicator and data cells of record four show as selected, record five does not, and a title cell does not. After Col(2) is selected, the title and footer of that column show it, column one's title does not, and the indicator data cell no longer does. After SelectAll, the indicator title cell counts as selected.

Any other test or caller still passing integers for a row kind needs a look, since the signature probably now takes the enum.